In the program maintenance grid, a cell still being typed into is not handled consistently. Navigator buttons, their Ctrl shortcuts, Search, Copy, Detail, Export, Import and column-title sorting all act on the row without first taking what is in the open cell. When the row's checks refuse that text, nothing tells the user, and the cursor can still move to another row. Escape closes the whole grid. The Alt shortcuts fight with the buttons' own mnemonics. F1 does nothing. After an insert, the focus is not in the new row.

The grid should behave the same way whichever control acts on it. Every action that saves or moves the row should first pass the open cell's text through the row's checks. If the text is refused, it stays in its cell and nothing else happens. Delete and Cancel should simply throw the text away. Escape should cancel the row's change and leave the window open. F1 should open the screen's help topic. An insert should put the focus in the new row's first cell.

Today the navigator, its Ctrl shortcuts, Export, Import, Search, Copy and the header click go through `act`. It runs the screen call, reports any exception, and resyncs the grid. Only `closeEvent` tries to flush the open editor, and it does so with `CommitCellEditor`. That function gives no answer about whether the row accepted the text. So the navigator, the Ctrl shortcuts, Export, Import, Search, Copy, Detail and the header click all run against the row as it was before the current keystrokes. Whatever the editor holds is either lost or committed afterwards, out of order. `keyPressEvent` on Escape cancels the row and then calls `close()`. That does not match the navigator's Cancel, which keeps the window open.

I need a commit that reports refusal, so `DBGrid1` becomes a `PrgGridView` instead of a plain `QTableView`. On that view, `CommitOpenCell` returns false when the row refuses the text, and the text stays in the cell with its message shown. `DropOpenCell` discards the text. `HoldsRefusedText` tells me whether a cell is currently stuck on a refused text.

On top of the view I add `onRow`, a protected helper. It commits the open cell and runs `act` only when the commit succeeds, and it returns whether it ran. I keep `act` as a separate step because Delete and Cancel must not commit first. A text the row refuses would otherwise block the very actions meant to throw it away. For those two actions I drop the cell, then run `act`.

The navigator table and the Ctrl table each gain a drops-cell flag. One shared `run` lambda picks between the commit path and the drop path, so the buttons and the shortcuts cannot drift apart.

Escape gets the same treatment as Cancel: it drops the cell, cancels the row, and no longer closes the window. `closeEvent` ignores the close when the commit is refused. `btnCopyClick` returns before opening the first cell for editing if the commit is refused. `btnDetailClick` commits first so the detail screen shows the row with what was typed.

A few edge cases need care.

- **Clicking another row while a refused text sits in a cell.** Selection already fires `currentRowChanged`, and moving the cursor there would leave the refused cell behind. That handler must return early when `HoldsRefusedText()` is true. It must also return early when the index it receives is no longer the view's current index, because the view may have snapped back.
- **The Alt+Y, Alt+D, Alt+E, Alt+I and Alt+R shortcuts.** These duplicate the button mnemonics on the same keys. Qt treats the pair as ambiguous and runs neither, so I remove them and let the mnemonics click the buttons. When Detail is hidden, Alt+D simply does nothing, which is correct.
- **F1.** Bound at window level, it opens `PrgScreenHelpTopic`, the same topic a control screen's Help button opens.
- **Focus after an insert.** When `act` puts the row in Insert state, it sets the current index to the first cell and now also calls `setFocus()`. Without that, the next keys can land on a toolbar button.

Tests should cover each of these:

- Type a value the row refuses, then press Save, Next, Ctrl+S, Search or Copy. The cursor must not move, the text must stay in the cell, and nothing must be posted.
- Ctrl+D and Ctrl+C with a refused text must still delete or cancel.
- Escape must leave the dialog visible with the row's change dropped.
- Closing with a refused text must be ignored.
- Clicking another row with a refused text must keep the current row.
- Alt+Y must click Copy.
- F1 must open the topic `PrgScreenHelpTopic` gives.
- After "+", the focus must be in the grid, on column 0 of the new row.